The end-to-end tests cover the application and installer threads, but nothing checks what the remote-unit thread prints. Tests are wanted for three cases: the unit found on the second port when the first is dangling or held by another program, a normal run where ENTER on the unit resets, and a run with no port at all. For these, the transcript helpers must describe that thread's expected lines, including the stream of send-error lines that a missing port produces, so whole-run output can be checked exactly.

The transcript support offers IndexOf, ApplicationLines and InstallerLines, and tests check a run's output as an interleaving of each thread's lines. The remote-unit thread has no such description. It prints "UserInterface running", then optionally "RB: Using serial port" followed by the port name, then the model line once a unit answers, and "UserInterface exiting". I will add UserInterfaceLines, taking the port name and model line, each of which may be empty. When a string is empty its line is left out, so the no-port case comes from the default arguments.

Without a port, every byte the thread tries to send turns into an "ERROR sending byte %02x" line. Those lines would break an exact interleaving check. I will add WithoutLinesStarting, which filters by prefix using rfind(prefix, 0) == 0, and WithoutSendErrors as the special case for that prefix. This lets the rest of the output still be compared exactly.

Filtering is not enough on its own: I also want to prove the errors are really reported. SendErrorsOfOnePass rebuilds one pass. It starts with 0xf2, then each character of line1 followed by line2, then the poll byte. The characters go through unsigned char so high bytes never sign-extend, and each value is formatted with %02x. ContainsRun uses std::search to check that this run appears as consecutive lines. The test should pin down that a full pass for the prompt appears contiguously, and that the keyboard still resets the machine after it. I need stdio.h for snprintf and algorithm for std::search.